Before a transfer, the host marks the selected scales by their addresses. Several scales in the list can share one address on different ports, so checking one of them marks all of them. Only the entries the user actually checked should be written.

Right now the plugin's GetLocalIP fills an array of up to 200 addresses. RunTransferFlow clamps the returned count to that size. When the frame's CommType() is 2, it hands the addresses to the net panel's MarkSelectedScales. An address cannot name a single scale when two scales share it on different ports, so the panel ends up marking every scale with that address. I'll add an optional plugin entry point, declared in this header as PFN_GetCheckedScales. It returns the list indices of the checked scales in list order and gives the count. I'll also add a shared MAX_CHECKED_SCALES constant of 200, so the host, the plugin and the test plugin agree on the buffer size.

The entry point has to stay optional, because older plugins won't export it. When it is bound and a net panel exists, the host marks scales by index through MarkSelectedScaleIndices. Otherwise it falls back to the address path. GetLocalIP is still called in both cases. The returned count is clamped to between 0 and MAX_CHECKED_SCALES. Tests should cover two entries that share an address where only one is checked, and a plugin that doesn't export the new entry point.